Scans of very large trees spend a lot of time and memory on many small heap allocations for node paths and child lists. Tree storage should come from memory that is cheaper to allocate and release in bulk. Sorting by size and merging children must behave exactly as they do now.

Right now every TreeNode keeps its path in a std::string and its children in a std::vector<TreeNode>. sort_children_by_size takes that vector type. It sorts a list of (size, index) keys, kept on the stack when the list is small, with size descending and original index as the tie-break, so the order stays stable. Then it reorders the children to match. I am moving paths to TreeString and children to NodeList, a vector that uses TreeAllocator. A TreeMemoryScope in the lister threads makes their allocations come from chunks.

This function then has to take NodeList&. The body only uses size(), indexing and reordering, so I expect it to work unchanged. The long initializer of `order` also gets reflowed. Everything that passes children around needs the same new type: merge_children, the retainer and catalog functions, the TrimmedNodes alias, and the tests. Tests should pin down that equal sizes keep their input order, across both the stack-sized and the heap-sized key paths.